The container writer and the older layout's saver each write emitter lumps with their own copy of the same code. That includes the fallback to a new system's defaults when a lump has no particle system. Have both writers share that logic so their emitter payloads cannot drift apart.

Both WriteRecord functions have a near-identical block for emitter lumps: the one that handles BZ_LUMP_TYPE_PARTICLE_EMITTER and the one that handles kKindEmitter. Each casts lump->object to a bzParticleSystem. When that is null, each fills a zeroed local with bz_ParticleSystem_SetDefaults. Each then calls bz_ParticleSystem_WriteEmit and flags shortWrite on a negative result. The duplication means a change to the defaults fallback or the payload has to be made twice. The shared header already holds what the reader, writer and older layout have in common, so I'll declare bz_Container_WriteEmitter there and forward-declare bzLump.

It returns WriteEmit's result, the bytes written or -1, rather than a bool. That keeps the behaviour the same, and each caller still sets its own shortWrite flag. The body goes next to bz_Lump_WriteContainer, and both callers drop their blocks. A test should save an emitter lump with a null object in both layouts. It should check that the payload equals what a defaulted system writes, and that a short write is still reported.